On the designer's formatting bars, pressing a text toggle such as bold or shrink-to-fit often does nothing to the selected text objects: the style is not applied, or not removed. Clicking a toggle should change every selected text the way the toggle was turned.

In applyFormatting, the `down` lambda asks m_formatting for the action by name and reads isChecked() at the moment it is called. recordStep(TqxUndoKind::ukEdit) runs before any of those reads happen. As the comment I want to leave puts it, recording the step shows the bars for the objects as they still are, and that puts the toggles back. By the time SelectionFormatting asks `down`, it sees the old state, not what the clerk pressed. The fix is to capture the checked state of every toggle the command may read before recordStep runs. Those are the FrB1–FrB4, FnB1–FnB4, AlB4, AlB5 and AlB7 actions. I store them in a QHash and let `down` read from it. I don't move recordStep after the formatting, because the undo step has to hold the objects before they change.

A test should select two memos, flip FnB1 (tag 9) and FnB4 (kShrinkToFitTag) the way a click does, and check that both memos end up bold and shrink-to-fit. It should also cover the mixed case: with two texts the toggles show neutral, so turning bold off from down has to clear bold on both.